The test double for the dialog host cannot stand in for the new interactions: asking the user for a new bidder and running the shipping-charge tool. Tests that reach those paths need scripted answers, including cancellation, and need to see what request the shipping tool was opened with. Without this, the features cannot be covered.

The fake dialog host already counts calls to the settings and wizard dialogs. It also answers name prompts from a queue of optional strings through a private static helper, Next. That helper only accepts a deque of std::optional<std::string>. The dialog interface now probably also has AskNewBidder, taking a CustomerList, and RunShippingTool, taking a ShippingToolRequest. So the fake must override both or it will no longer compile.

I'll give each one its own scripted queue. new_bidders holds optional NewBidder and tool_charges holds optional int, and an empty entry or an empty queue means the user cancelled. RunShippingTool also appends the request to tool_requests, so tests can check what the tool opened with, for example the charge carried in the request. Writing one more Next per type would duplicate code, so I'm making Next a template over T. The existing string callers then keep working unchanged. Tests should cover cancellation, a returned charge, and the recorded request.